The random patch generator clamps its results to bounds typed out as literals. Feedback uses ±0.99, density 1 to 16, genome 1 to 99999, and stretch 1 to 32. These figures repeat what the parameter definitions already say, so they drift apart whenever a range changes. The generator should take its limits from the parameter table, so that a generated value always falls inside the range the parameter really accepts. This should hold without anyone having to remember to update a second place.

Right now generateMainKnobs clamps feedback with juce::jlimit between -0.99 and 0.99, and floors density and clamps it between 1 and 16. generateGenomeAndMutations draws genome from juce::Range<int>(1, 100000) and clamps stretch between 1 and 32. All of these are copies of bounds that qcparam::combRow already carries in its values range. The audio side is being moved over to read those same rows, with roundedDensity going through the row's bounds instead of 1..16. If the generator keeps its own numbers, the two ends of the pipeline can disagree.

I plan to pull each row's values once into constexpr references at namespace scope and add a small held helper that runs jlimit over a ValueRange. Doing the lookup at compile time keeps combRow off the generation path, and one helper keeps each call site short. I'm leaving the target formulas alone, such as 1 + 15.99·r for density and the exp curve for stretch. They shape the distribution, not the bounds, and changing them would alter how patches feel.

The genome case needs care. juce::Range<int> has an exclusive end, so the upper bound must be the row's end plus one to keep the top value reachable. Casting start and end to int assumes the genome row has whole-number bounds, which it probably does. A test should check that many generated feedback, density, genome and stretch values all fall inside their row ranges. It should also check that density stays a whole number.